File names stored as GBK bytes show up as unreadable escaped text in the browser's columns and in the rename prompt. This happens with zip archives made on Windows, or with disks mounted with the wrong character set. Chinese users need to see these names as readable Chinese. Opening, renaming and trashing such entries must still act on the names' real bytes.

Today every column shows a name through decodeName. That function keeps the bytes lossless, so anything that is not UTF-8 comes out in its escaped form. I'll add a second, display-only decoding next to decodeName. Valid UTF-8 stays UTF-8. If the whole name decodes as GB18030 with no error, it shows as that text. Anything else falls back to decodeName's form. This needs a strict isValidUtf8 that rejects overlong forms, surrogates and code points above U+10FFFF, so a stray byte sequence isn't taken as UTF-8.

I won't make displayName the stored text. GB18030 text doesn't always encode back to the same bytes, so paths must still be built from decodeName. The column model should keep text() and displayText() apart. Only level columns should use the display form; the root column shows its text as stored.

Rename has to compare the prompt's result with the shown text. If it is unchanged, nothing is renamed, because otherwise we would write a new UTF-8 name by accident. A test should cover a GBK folder and file: the Chinese text is shown, open uses the raw bytes, an unchanged rename keeps the file, an edited rename writes UTF-8, and the trash records the original bytes percent-encoded.